When I regenerate the code for a project, Save overwrites the four source files in the output folder. The only thing I can do is decline each overwrite. Any code I wrote by hand in those files, such as event bodies, is lost unless I copy it back myself. I want generation to keep the code I have written in those files and merge it with the freshly generated text, on by default and able to be turned off. When a file about to be replaced holds kept code, the overwrite question should say so. The command line should report what was kept.

Today Save loops over kCodeTextFiles and builds each path from the output folder prefix, the project name and the file's suffix. If the file exists, it asks the replace question through ReplaceFileText, then writes the text area's contents. SaveTargets builds the same paths in its own loop. Nothing remembers what the generator produced as opposed to what ends up in the file. A later run therefore cannot tell the user's edits apart from generated lines, and that is why code written by hand gets clobbered.

A three-way merge needs a base: the generator's output from last time, with no user code in it. So every time Save writes a text, it also has to write a sibling file at the text's path plus kBaseSuffix. That file's content is the pre-merge lines kept in generated_, not the area's text, which may already hold merged code. I'll put this in WriteBase, which reports a write failure through Error the same way the main write does. Save stops when the base write fails, because a text without a matching base would break the next merge. Path building currently exists twice, and BaseTargets would make a third copy, so I'm moving it into one TextPath helper. SaveTargets and BaseTargets then can't drift apart.

The overwrite question should warn when the file being replaced carries kept code. CodeKeptIn(file.text, path) decides that, and if it's true I append kCodeKeptSuffix to the message. The merge itself, the keep_code_ setting, and generated_/merged_with_ belong to the Generate side and merge_texts.h. That side has to reset them in ClearTexts and persist the "keep code" key, writing it only when it is false. The command-line runner also has to snapshot the base files along with the targets, so a failed Save restores them too. It prints KeptText to stderr.

While I'm in this code I'll also rewrap the SaveDoc MessageBox call; the change is formatting only. Tests should pin down several things. A Save writes a base beside each text, and that base holds the generated lines rather than the merged ones. Declining the overwrite with No writes neither the file nor its base. A failure writing a base reports the base's path and ends Save. The question gains the suffix only when kept code is present. BaseTargets lists the same paths as the first four SaveTargets, each with the suffix added.